The HTTP and HTTPS client ports each have a dedicated accept thread. That thread hands every connection to the network loops, so each connection costs an extra thread hop, and the ports need a thread of their own. The network loops should accept client connections directly while keeping the existing connection cap. The monitor port should stay as it is. Shutdown must still close the client listening sockets cleanly.

Right now `open_client_listener` opens the client listeners with the `capped()` options. That means each one gets its own accept thread, which takes a slot and then blocks in accept. At shutdown, `main` waits on all three listeners (`sl`, `slm`, `sls`) before `wait_for_connections`. The listener side now supports running without an accept thread. In that mode the socket is non-blocking, and the owner calls `accept_one()`. `net_thread_pool::watch` has every loop poll the socket, accept one connection per turn, and back off while the cap is full. So I turn `accept_thread` off for the client listeners and call `watch` on `sl`, and on `sls` when it exists. If `watch` fails, `main` returns -1. The monitor listener keeps its thread, because it is not a client port and the pool is not its concern.

Ordering is the subtle part. The pool's contract says the listener must stay open until `stop()`, and the socket closes only once no loop watches it. So the waits on `sl` and `sls` move to after `net_loops->stop()` and `workers->stop()`. Waiting earlier could close a descriptor that a loop still has in its epoll set. I should check that `term()` still flips the listeners' running state, so that the loops stop accepting during the drain. Tests should cover these cases. The cap is reached: no accepts happen, and accepting resumes after a release. SIGTERM with idle loops: no hang and a clean close. When HTTPS is disabled, only `sl` is watched.